The batched excursion routine, compute_excursion_arrays, walks several trades side by side, a few rows at a time. To do that it keeps a fixed-size array of walk states, copies each whole state in and out on every short stretch, and silently handles at most a fixed batch of trades per call. This is complicated and does not obviously beat doing one trade at a time. I want the batch routine to produce the same outputs and report the same first failure, be simpler, handle every trade it is given, and still keep memory latency from dominating.

Right now compute_excursion_arrays clamps n to kExcursionBatch and builds a Walk for each trade. It calls begin() on each and marks the walk active unless begin throws. Then it loops round-robin: each active walk is copied to a local, advanced up to kStretch (4) rows, and copied back. A walk becomes inactive when advance returns false or it throws. Failures go through a lambda that keeps the lowest failing index k and moves its Failure into the out parameter. The idea is that independent reads from different trades overlap in the memory system. The cost is copying a whole Walk twice per four rows, extra bookkeeping, and an opaque cap on n.

I want to get that overlap another way. The walk inside one trade reads the close matrix down a single column, so the rows it will touch are predictable. Instead of interleaving, I run the trades in order through compute_excursion_array. Before each one, I prefetch the first 8 close rows of the next trade, from next.i_entry while r < c.rows. I only do that when next.pid is inside [0, c.cols) and i_entry is non-negative, so no address is formed outside the matrix. The other predictable miss is at the end of a walk. finish() calls exit_return for row start.i_exit_max, which is far from the entry. So in begin(), when the walk is on the fast path, the trade has an exit transaction, and i_exit_max and pid are within the price matrix's rows and cols, I prefetch that price element early. A prefetch never faults, but I keep the bounds checks so the computed pointer stays inside the buffer.

I considered keeping the interleaving and only tuning kStretch or the copy pattern. That still leaves the struct round-trips and the lambda. The per-trade function already exists, and calling it keeps one code path for single and batched use.

Since the Walk methods are now called on the hot path of one trade, I mark begin, emit, advance, update and finish as always_inline. That way the walk state can stay in registers across the loop without relying on the compiler's heuristics.

The failure semantics need care. With sequential processing the first trade that throws has the smallest index, so recording only when first_failed < 0 matches the old lowest-k rule. Later trades still run after a failure, as before. Dropping the clamp to kExcursionBatch changes behaviour for n larger than that constant. Callers probably split work by that size, and some may now pass larger batches deliberately, but I need to check every caller. I also need to check whether kExcursionBatch and the old interleaving are still used anywhere else. The return value stays first_failed, assuming the unchanged tail of the function still returns it.

Tests should pin down that outputs match compute_excursion_array trade by trade for a mixed batch. The batch should cover trades with and without exit transactions, entries near the last rows of close, pids at or beyond the column count or negative, and the close_missing case where the fast path is off. A test should also check that when several trades fail, the reported failure and index are the lowest one, and that non-failing trades after it are still fully written. Finally, a batch larger than the old constant should be processed completely.